The AEP byte scanner can report footage paths that differ from what the standalone footage path test accepts. When several candidates end at the same place, each one is judged as a tail of one shared run. If the text contains characters from U+0300 up, such as combining marks, the grapheme boundaries worked out for the whole run need not match those of the tail segmented on its own. The same bytes can then be counted differently. Both the UTF-8 and UTF-16BE scans should give exactly the path test's answer for every candidate, and runs with many tails should stay cheap.

Today both scanUtf8Range and scanUtf16Range keep one prepared AEPPathRun per run end. UTF-8 keeps two, one for quoted and one for open candidates. The first candidate that reaches a new end calls assignUtf8 or assignUtf16BE on its slice. That candidate and every later one ending at the same place are then judged through plausibleTail, at the unit offset of their start. So no candidate goes through aep::addIfPlausible on its own decoded text. Correctness rests on the run's precomputed boundary and printable counts matching what the path test would compute for the tail alone.

That holds only when segmentation does not depend on where it starts. The run's header now says so. Below U+0300 every pair of units is a boundary except CR LF, and that is what m_simple records. Above it, the platform's grapheme segmentation of a tail can differ from the same span cut out of a longer run. judgesTails() exposes this. It is true when the run is not viable, so no tail can carry a footage extension, or when it is simple. In every other case the caller has to fall back to decoding the tail and calling addIfPlausible.

I want one helper for both scanners, because the bookkeeping is identical. It records the start and end of the current run, whether it has been prepared, and whether a candidate is the first to reach a new end. The first candidate is then judged directly with decodeUtf8 or decodeUtf16BE plus addIfPlausible. Its answer matches the path test by construction, and in the common case of one candidate per run nothing is prepared. Only when a second candidate shares the end do I prepare the run, once, from the stored start to the end. From then on each tail costs constant time through plausibleTail, provided judgesTails() allows it. Otherwise each tail is decoded and tested on its own. I considered segmenting every tail against the run's text. That would reproduce the very start-dependence that causes the mismatch, so per-tail decoding is the honest fallback. It does cost more on runs with non-simple text and many tails, which are probably rare. I reword the linearity comment so it says that shared runs are prepared once.

Edge cases. Preparation must cover the first candidate's slice, not the current one, because unit offsets are measured from the stored start. In UTF-8 that offset goes through unitOf(i - start); in UTF-16 it is (i - start) / 2. isFirst must clear the prepared flag on every new end. Otherwise a stale run from an earlier end would be reused. Quoted and open runs stay separate in UTF-8, since their ends differ and each needs its own state. A non-viable run still passes judgesTails(), so plausibleTail can reject it without decoding anything.

Nothing else in this file should need to change beyond swapping the local Cached struct and the loose UTF-16 run variables for the shared helper. The include order also gets sorted. The header declarations for judgesTails and m_simple, and the code that sets m_simple, need to agree with this usage. That part still needs a look when m_simple is computed.

A test should check that, for any input, the set produced equals running addIfPlausible on each candidate's decoded text independently. Inputs should include a run with combining marks or other text at U+0300 and above and several tails, in both UTF-8 (quoted and open) and UTF-16BE. Plain ASCII runs with many shared tails should also be covered, to make sure the fast path still gives the same answers.